Copying a file and checking whether an existing backup already matches it both read until the reader reports end-of-file. That costs one extra read per file, and the compare also takes a second stamp. Each file should be read only up to the size it had when opened, and the tests should not depend on how many reads happen.

Today `Transfer` loops until `Read` returns zero bytes, so every file pays one empty read at the end. `HoldsSameBytes` reads both files chunk by chunk until both run dry, then calls `StampNow` to confirm the source has not moved. I plan to bound both loops by `Stamp().size` taken at open, asking for at most `kChunkBytes` per read. In `Transfer`, an empty read still returns early. A file that grew shows up in its stamp afterwards, which the caller probably checks already; that needs a look. In `HoldsSameBytes`, any read shorter than `want` on either side means no match. If all the bytes equal the target up to the size at open, the target already is what a copy would have produced, so the final stamp check can go. An empty file skips the loop entirely.

The faults test rewrites the file on each read and stops after exactly six rewrites, then expects 6006 bytes. That ties it to the old read count. Instead I gate the rewriting on a `changing` flag, clear the flag before the second backup, and expect 6000 plus however many rewrites happened. The test should still show the kept-changing report, no partial files, and a whole copy once the file holds still.